The area index can only list every box that meets an area, so a caller that just wants to know how many draw calls fall in a region has to build the whole list. I want a bounded count that stops early, and tests showing it agrees with the full search.

Today `find` walks each height class from the first entry whose top could reach the area, checks `intersects`, pushes every match and sorts the result. I want the page recording, and the recorder behind it, to answer "how many calls draw here, up to some limit" cheaply, probably so the view can react to decoded pictures without redrawing everything. Copying the loop into a counting function would duplicate the bounds logic. Instead I'll pull the walk into a private template that hands each matching number to a callback and stops when the callback returns false. `find` then collects and sorts, and `count` increments until it reaches `most`. An empty area and a `most` of zero must both give zero. The counter returns false on the match that reaches `most`, so the count never goes past it.

The test already compares `find` against a brute-force `meeting` over random boxes of every height, near the page and far from it. I'll reuse that expected list. With a huge `most`, the count should equal its size. With `most` of 2, it should equal the smaller of that size and 2, which pins down the early stop. The header and the recording classes that use this need matching changes.